The appointment dialog gives poor feedback and can propose overlapping times. If moving or stretching a stored appointment fails, the user only sees "Unable to move appointment!" with no reason. If saving an edited appointment fails, the clash warning naming the other booking appears only for new bookings, never for edited ones. The start and end spinners can also push an appointment into its neighbour when a task's minimum length lengthens it. Now that stored bookings are refused when their new time is taken, the dialog should say so plainly, and the spinners should never offer an overlapping time.

Saving a stored booking in the booking class is changing. The update now runs only if the slot is still free, and the test and the write share one write transaction. Before, an edit that clashed with another workstation's booking would have been written anyway. Now it fails with Save returning 0. The dialog's failure paths were written when a failed update was rare and never caused by a clash, so they give no useful message.

In Submit, the clash lookup after a failed Save is guarded by isNew. For a stored booking it sets clash to 0 and falls through to the generic message. I'll drop isNew and always call GetBookingId, passing booking.BookingId() as the id to exclude. For a new booking that id is 0, which matches the old call. For a stored booking it stops the booking from clashing with itself, so a real clash shows ShowClashWarning naming the other booking. If the lookup itself fails, GetBookingId still returns 0 because of its silent trap, and the generic warning stays as the fallback. That is the right result when we can't tell why the save failed.

LbTimeslot_ItemClick has the same gap. When moving or stretching a stored booking fails, it shows only "Unable to move appointment!". I'll add a clash check there too, using the resource, the date, the start and end just tried, and the booking's own id to exclude. A found clash adds a blank line and "Conflict with another appointment!", the same text the earlier pre-check in that function uses. Otherwise the message stays as it is. The comment will explain that a second lookup is needed because another workstation may have taken the time after our own pre-check.

The spinners are a separate bug. SpinEnd_Click clamps the end to the next booking's start only when direction is 0. SpinStart_Click clamps the start to the previous booking's end only when direction is not 0. The idea was that only the spin direction moving toward a neighbour needs the clamp. But the task's MinTime adjustment runs before the clamp. Spinning the end down can force the end out again to s plus MinTime, and spinning the start up can force it back to e minus MinTime. Either can land inside a neighbour. I'll run both neighbour queries whatever the direction. The existing bounds checks afterwards, against kDayMinutes, 0 and the other end, stay where they are. An unconditional clamp never widens the slot: it only acts when the neighbour boundary is past the computed value. For the end, a booking that starts exactly at e0 counts, because the query uses BookingStart at or after e0. For the start, a booking that ends exactly at s0 counts the same way.

A simpler option would be to refuse the spin when the minimum length can't fit. But clamping to the neighbour and then letting the start/end ordering checks sort it out keeps the current behaviour. The two clamps were already written; they just had the wrong guard. I'm not changing how a slot shorter than MinTime between two bookings is handled. That still needs a look, but it is outside this fix.

Tests should cover several cases. Editing a stored booking onto time another booking holds should make Submit show the clash warning for that other booking, and leave the form open. Moving a booking through the timeslot list onto time taken meanwhile should give the message with the conflict line added, while a failure with no clash should give the plain text. Spinning in either direction with a task whose minimum length would overlap a neighbour should stop exactly at that neighbour's boundary.